When the product-buyers report is asked about a product code that does not exist, it does not tell the user the product is unknown. It should say "no product NOPE" (naming the code given) and exit with status 1. Otherwise the user cannot tell a typo from a product nobody bought.

The report tool already has a table-driven test, ToolReport.BadChoicesAreToldAndFail. Each case pairs arguments with an exit code and a message fragment. Usage mistakes such as a bad date, an unknown report name, or wrong flags for sales-summary exit with 2. Data-level problems, such as tax-summary over a range with no invoices ("No Invoices within"), exit with 1. product-buyers with an unknown --product code is not covered. It probably either prints an empty list or fails without saying which product was wrong, so I need to check how that command looks up the product.

An unknown product is a data problem, not a usage problem, since the arguments are well formed. So it belongs with the exit-1 cases, and the message should name the code the user passed. I will make the command check that the product exists before it queries buyers and report "no product <code>". A product that exists but has no buyers in the range is a different case and should probably stay separate. The test adds a NOPE case with a valid full-year range, so the date checks cannot be what makes it fail.